When the evaluation-delay benchmark finishes a run, the sender thread has handed over every message, but the receiver may not have stamped the last few datagrams yet. Anything read from the arrival record at that moment can show a short count or missing stamps even though nothing was lost, which makes the end-of-run numbers unreliable. The benchmark should give those last datagrams a brief, bounded chance to arrive before it reports, and must never hang if one is really dropped. The file should also follow the project's usual formatting for constructors and thread lambdas.

In BM_EvaluationDelay a sender thread sleeps until each scheduled time and sends each message over loopback UDP, then sets bSent. The game-thread loop ticks and collects Delays, then the code joins Sender and goes straight on to SetIterationTime and the latency summary. FArrivals records a stamp per message from the receiver thread through OnArrival, and its Count is atomic. Joining the sender only proves every Send call has returned. It says nothing about whether the receiver thread has read and stamped those datagrams, so the arrival record can still be a little behind right after the join.

The fix is to wait after the join until Arrivals.Count reaches MessageCount. I'll poll every millisecond against a deadline of one second from the join. The deadline matters because loopback UDP can still drop a datagram, and an unbounded wait would hang the benchmark. I also considered adding a condition variable to FArrivals that is signalled from OnArrival. That would touch the receiver path, which runs during measurement, just to optimise a shutdown step, so polling an atomic that already exists is simpler and leaves the measured code alone. A fixed sleep would cost the full time on every run even when everything has already arrived, so the early exit is better.

The wait comes after the game loop, so Delays is already complete and this change does not alter it. The iteration time comes from RunSeconds, not a wall clock, so the extra wait probably does not distort the timing either. I should still check what reads Arrivals after this point, such as a lost-message count or a later ArrivalOfEvaluated call, because that is what benefits. If the deadline passes, the code simply carries on with whatever count it has, so a real loss is reported rather than waited on.

While I'm here, I'll reformat the FArrivals constructor, the long ArrivalOfEvaluated signature and the Sender lambda to the project's clang-format style, with no change in behaviour. To test this, a normal run should end with Arrivals.Count equal to MessageCount, and a run with a deliberately dropped datagram should finish about one second after the join rather than stalling.